The frame's UI tests cannot send real key presses, so keyboard shortcuts and focus-dependent handling go untested. Keys sent blindly could also land in whatever window the desktop has focused, including another test run's frame. Tests need keys that reliably reach this test's own frame.

The fixture can already build the frame, pump events and run a reference conversion, but it has no way to put keys through the display server the way a user does. I shell out to xdotool because it sends real key events. To aim them, I focus the window first. A fixed title could match a frame from another test process running on the same display, so I give the frame a title built from getpid(), which means including unistd.h. I set the title only when it differs, then Raise() and pump events so the frame is mapped and current.

The new title may reach the display later than SetTitle returns. So the search uses --sync, and windowfocus uses --sync too. I wrap the search in a 10-second timeout so a missing window fails the test instead of hanging it. Both system() calls are asserted to return zero, and the failure message shows the command. The fixture header also needs the declaration, and the test setup needs xdotool and an X display. A test should press a real shortcut and check that the frame reacted.